On a PC with several network cards, the batch re-addressing dialog always proposes addresses in the network of the first card. That is usually the office card. When the ticked cameras answered on a different card, the proposed start address and gateway land in the wrong subnet, and the user has to retype them. The dialog should propose the plan in the network of the card the ticked cameras answered on. When that card is unknown or belongs to no card of this PC, it should fall back to the first card as it does today.

Today the main window opens MulModifyIP from OnBnClickedMulModifyIp without telling it anything about the ticked devices. The dialog fills its network combo with the PC's cards and starts on the first entry, so its start and gateway fields come from that card's network. On a multi-card PC with the office card first, cameras found behind the second card get a plan for the office subnet. Each device report already records the local address it answered on (the search output carries a localAddress column), so the information is available. It just never reaches the dialog.

My plan is to give the dialog the address the cameras answered on before it initialises, then select the combo entry whose card has that address. I match on the PC-side address, not the camera's own IP. A camera fresh from the factory may sit in a subnet of its own, and that subnet should play no part in choosing. An empty address, or one that matches no card, keeps entry 0, the same as when nothing is passed. If the ticked cameras answered on different cards, I still need to decide which one to use. Taking the first ticked device's card is probably enough, but I want to check how the window gathers the selection.

The window test ticks the 10.10.0.x cameras on the several-cards fixture, where the office card comes first. It scripts the dialog to read the start and gateway fields and then cancel. It expects 10.10.0.2 and 10.10.0.1. A dialog-level test should cover a match on the second card, a match on the third, a foreign address and an empty one.